In the ping dialog, pressing Alt+C is expected to trigger the close button through its mnemonic and dismiss the window, the same way Enter and Escape already do. Keyboard users rely on this shortcut, so it needs test coverage to catch regressions.

The existing PingWindowTest cases check that Enter and Escape close the window and that Enter still closes it when the list has focus. Nothing checks the Alt+C mnemonic on the close button. Activating a mnemonic is not instantaneous: Qt first shows the button as pressed and only emits the click a short moment later. A check right after keyClick would therefore race the click and fail even when the shortcut works.

So I schedule the test body with QTimer::singleShot(0, ...) while window.Execute() runs its loop, like the other cases probably do. Inside, I wait for the window to become active, send Alt+C, then poll with a WaitUntil helper from a shared wait header for up to 2000 ms until the window is hidden. If it never hides, I record a failure and call window.reject(), so Execute() returns instead of hanging the run. The test pins down one thing: the mnemonic actually closes the dialog.